Saves that are killed or crash partway leave their temporary files in the settings folder, and nothing ever clears them. We want these leftovers cleared at start once their writer process has ended. Tests then need a way to name process ids that are dead and ids that are alive.

The test support header for child processes offers only RunProcess, which starts a program and collects its output. The new cleanup decides whether a temporary file is abandoned by checking whether the process id in its name still runs. Tests therefore need two ids they can rely on: one that certainly belongs to no running process, and one that certainly does. Our own id serves as the live one. For the dead one, a hardcoded number would be fragile, so I start a child, wait for it to end and return its id. That id stays free until the system hands it out again, which takes many starts.

On POSIX I fork, have the child _exit at once, and waitpid so it is reaped; an unreaped child still holds its id. On Windows I relaunch this test binary with a filter matching nothing, wait for it, then close both handles, because an open handle keeps the id taken. On failure the function returns 0. Returning uint64_t matches IsProcessGone. The header needs <cstdint>, and the POSIX source needs <unistd.h>.